The SVI/Traditum import file's fields can only be reached by their import names. The invoice export code calls the same bytes by different names: the mutual and centre codes, the affiliate number, and two free texts. It needs to read and write them under its own names without keeping a second description of the record.

Today SviTraditumFile declares MUTUAL, AFILIADO, CENTRO, DIALISIS and TRASLADOS, with TRASLADOS as one string per transport and DIALISIS holding dialysis codes. Export-side code that shares this layout would have to translate names by hand or declare a parallel definition that could drift. The other invoice records, such as PacModul, already use CODIGOMUTUAL, NROAFILIADO and CODIGOCENTRO, so aliasing those names keeps the export code uniform. I also add TEXTOA for DIALISIS and TEXTOB for TRASLADOS. The export copies the first fourteen codes, so the aliases just rename the same storage and do not redefine length or type.

Using rt::Fld alias rather than new string fields avoids changing the record size and offsets. The primary key KeyMutualAfiCentro stays on the original fields. A test should set a value through an alias, for example CODIGOMUTUAL, and read it back through MUTUAL, and the reverse. It should also confirm that TEXTOB reaches the same per-transport codes as TRASLADOS.